The main-window common module reaches back into the kernel's window collection for three things. It uses it to show a tip, to route option setters, and to refresh and select training modes after an exercise setup is loaded. This couples the module to one window arrangement and keeps it from working on its own. For example, a tip shown under an offscreen platform has nobody to answer it. The module should handle these itself and let the owning window plug in whatever else it needs.

Right now tHmtMainCommon calls kernel_.Windows() in a few places. The panel host's ShowTip calls Windows().ShowTip(number, false, true). Action_AnswerInput_StaffExecute calls Windows().CommonSetter(AnswerInputMode, modes). Menub_LoadExSetupClick calls Windows().RefreshTrainingModes() and SelectTrainingMode(). I want the module to own the parts it can do. In CommonSetter, the auto-new-question and auto-replay delays go to SetAutoNewQuestionDelay and SetAutoReplayDelay, and the answer-input mode goes to panel1_ when it is a TExerciseScreenPanel. The remaining window-specific work, meaning the option menus and the training-mode refresh and select, moves behind a tMainWindowHooks pointer with optional callbacks. The owning window sets that pointer through SetWindowHooks. It defaults to nullptr, and each call checks both the pointer and the callback.

I forward-declare tMainWindowHooks and enum class tCommonSetter in the header so it doesn't need MainWindows.h, which only the source includes. ShowTipWindow returns defaultValue when no TipDialogRunner is set and the platform is "offscreen" or "minimal". Otherwise it reparents Tipform() to main_ as a Qt::Dialog and calls ::ShowTip. Tests should pin down several things. Hooks left unset must not crash. AnswerInputMode must reach the panel. A headless ShowTipWindow must return the default. Loading a setup must fire both training-mode hooks.